The player can't take a song from a pipe, for example one fed through process substitution. Its bank lookup also doesn't honour FLICKBINDER_BANK, which the GStreamer decoder already respects. A bank candidate that is a folder or some other non-regular file isn't skipped cleanly either. Songs should be readable from pipes up to a fixed size. The bank search should match the decoder's order. The help text should describe all of this.

Right now main builds a platform::PosixDos and passes it straight to the render, MIDI and picture paths. Those paths open SONG through the ordinary Open, which probably expects a seekable regular file. A pipe fails, or misbehaves when the loader seeks or sizes it. The fix is to wrap the host DOS in a layer that, when the first song is a pipe, reads it whole up front and serves it from memory. I put the cap in the help text as 16 MiB. Doing this once in main, before dispatching, covers every mode at once instead of teaching each loader about streams. It only applies when line.songs is non-empty. A failure, such as an oversized pipe or a read error, is printed via cli::PrintNamedLine and exits with 1.

On the bank side, PosixDos now has OpenFound, which goes through OpenRegularFile. That lets a folder be refused with EISDIR and another non-regular candidate as access-denied, both passed over, and the search can fall through to $FLICKBINDER_BANK and then the package bank, the same order the decoder uses through the shared bank_places search. The help text has to list FLICKBINDER_BANK under Environment and describe the new order. Tests should pin down a piped song at and just over the cap, a directory named standard.bnk being skipped, and FLICKBINDER_BANK winning over the package bank but not over a bank beside SONG.